The per-voxel visit-count map always uses two bytes per voxel, even though a count can never exceed the number of points. For the common runs with fewer than 256 points, half of that map's memory is wasted on large volumes. Runs below 256 points should store counts in one byte and give identical results.

Right now GatherSums sizes both results.sum and results.count (a uint16_t map) and zeroes them. It then writes each gathered count c[k] into results.count(v). The point loop's own sizing and the SumSink accumulator also assume uint16_t. A count is at most N, the point count. So when state.pointCount < 256, one byte is enough. I'm keeping two separate maps, count and narrowCount, with a narrow flag selecting between them, and only the map in use gets sized. The alternative is to make the results struct a template on the count type. That would spread a type parameter through every consumer. A flag plus a CountAt(v) accessor keeps the readers simple.

Here GatherSums sets results.narrow from the same pointCount < 256 test that SizeSums uses. It sizes and zeroes only the chosen map and narrows c[k] to uint8_t on store, which is safe because every count is below 256 in that case. SummaryPhase has to read through CountAt and free both maps. Tests should check counts at 255 and 300 points on a phase every point reaches whole, and that results stay the same across thread counts, including the narrow flag.